Preparing a large report is slow. Every field read during band evaluation goes through the dataset's generic value lookup and turns a variant into a report value on every row, and the same numbers and dates get formatted again and again. Field reads should be fast for long datasets, with report output unchanged. The current-row rules also stay as they are: an unwalked dataset reads its first row, and rows past the end read as null.

Today Preparer::Field takes the dataset, clamps a negative current row to 0 so a dataset no band walks reads its first row, returns an empty Value when the row is at or beyond rowCount(), and otherwise calls src.value(row, field) and Value::FromVariant. That variant round trip runs for every field of every object of every band on every row. I want one accessor per dataset and field, a FieldReader, built lazily the first time the field is read. It is held in readers_, a per-dataset vector of optional readers that grows to the field index on demand. Building them all up front would pay for fields nobody reads. Field then asks the reader for its rowCount and At(row) and keeps the same clamping and null-past-end rules. readers_ has to be sized to the dataset count in the constructor. The reader keeps a reference into c_.datasets, so the datasets must not change after preparation starts. That probably holds, but it needs a look.

Alongside this, the header gains a per-band, per-object LastShown record and a Shown helper. That way a number or date equal to the one an object showed last reuses its text and skips the formatting. lastShown_ is sized per band here. Tests should pin down that Field results are identical for a negative row, the last row, one past the end and repeated reads. They should also check that repeated values format to the same text.